The network output header depends on the batch tool's options header just to get the output format. The result is that the network window's export and the network files pull in batch internals. The CSV/JSON table writing they share with the batch command should live in a neutral place that both can use, with no dependency on batch.

Today writeNetwork in the network output header takes a batch::Format. To get that, the header includes "batch/options.h". The implementation uses batch::RowWriter, batch::OutputColumn, batch::CellKind and the batch::makeCsvWriter and batch::makeJsonWriter factories. NetworkWindow::exportResults also includes "batch/options.h" only to pass batch::Format::Csv. The format enum, the cell kinds and the row writers are not really about batch sections. They are general table output, and the network side only borrows them. I move them under a tables namespace, with the header at "tables/row_writer.h". The header comment then speaks of the table command instead of the batch tool.

I could keep forwarding aliases in batch, but that leaves the coupling in place. Instead batch::Options and ColumnSpec switch to tables::Format and tables::CellKind, and batch_run includes the tables headers directly. Nothing in the output should change. A test should pin down that CSV and JSON network exports are byte-identical to before, including the separator and the decimal mark.